The 512-byte-sector view over another storage does not pass on where the inner storage's holes are. Scans through this view therefore see the whole range as data to read and analyse. Asked where data lies from a given sector, it should answer from the inner storage's holes, expressed in its own 512-byte sectors.

CSimulateStorageDevice shows an inner storage as 512-byte sectors, with m_nRatio probably being how many of them make one inner sector. It has no FindData of its own, so it falls back to the IKivDevStor default. That default probably knows nothing about holes, even though the inner storage can now report them (the file-backed storage does so when m_bHoles is set). I will override FindData and declare it in the header. The override asks the inner storage about sector nSector / m_nRatio and scales the returned first and end back up by m_nRatio.

Several cases need care. The division rounds down, so the inner first may land before nSector; I raise it to at least nSector. I clamp both ends to GetSectorCount() and keep end no smaller than first. When there is no inner storage, m_nRatio is 0, nSector is at or past the count, or the inner FindData fails, I return the default answer.

A test should use an inner storage with larger sectors and a hole in the middle. It should check three things. A query from the middle of an inner sector returns nSector as first. A query inside the hole gets first equal to the hole's end times the ratio. Every answer stays within the sector count.